The fault death tests, and some of the sources and tests they are checked in with, do not follow the project's automatic formatting. Lambdas passed as the first argument to a call are inlined with the later arguments trailing after the closing brace. Expected-output strings built by concatenation run on past the line width. Elsewhere, case labels, empty loop bodies and brace initialisers are laid out by hand. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour or in what the tests check.

The death tests in this file build their expected output as regular expressions. They pass lambdas to `run_in_thread`, and those lambdas run inside `EXPECT_EXIT`. Today the lambda in `NullPointerInAThreadIsAMemFaultOfThatThread` and the one in `SanitizerKeepsReportingFaults` open on the same line as the call, and the thread name `"Worker"` sits after the closing brace. In `EachFaultKindHasItsBlockAndMessage`, the "sent" cases concatenate a literal with `pid` and a further literal on one long line, with one more literal on the next line. The code works, but it does not match what the project's formatter, probably clang-format, emits. Every contributor who formats the file therefore picks up these hunks as noise.

The cause is that the file was written or edited by hand and never reformatted. The same holds for the neighbouring files that change alongside it. Those contain hand-broken `switch` statements in `signal_name`, `kind_of_sent_signal` and `crash_message_of`, an empty `while(!stop)` body whose braces are split over two lines, `struct sigaction action{}`, and over-long `snprintf`, `mmap` and `EXPECT_EQ` lines. So the right fix is to run the formatter over the whole set rather than touch up this one file. Partial fixes would leave the tree still disagreeing with the tool.

I prefer reformatting the code over loosening the formatter's configuration. The configuration already expresses the layout the rest of the tree follows, and the tool's output is the reference. The tool's choice for a multi-line lambda that is not the last argument is to break after the opening parenthesis and give the lambda lines of its own. That is a little more vertical, but it is unambiguous and stable. I accept it rather than reshaping the calls, for example by hoisting the lambda into a named variable. Doing that would be a code change, not a format change.

The one spot that needs care is the concatenated regexes. Adjacent string literals are joined by the compiler. Breaking before `", pc [^\r]+..."` and indenting the following literals keeps each expression as literal + `pid` + one joined literal. The expected text is therefore byte-for-byte the same. The `std::string(...) + kReportEnd` expression is likewise only split after the `+`, so its value is unchanged. I check that no literal is split mid-escape and that no `+` is lost or added between literals. Either mistake would silently change a pattern or fail to compile.

Nothing else needs to move. The changes are whitespace and line breaks only, so signal handling, fault classification, crash messages and the thread tests behave as before. The one token-level difference is the space in `struct sigaction action {}`. That is still the same value-initialisation and does not change meaning.

For verification, I don't need a new test. The existing suite is the check: the death tests must still match the same output, including the `[CRASH][Worker] MemManage` and per-kind blocks. The thread and command tests must still pass unchanged. Running the formatter in check mode afterwards should report no differences in these files. That shows the tree is stable under the tool and future edits won't reintroduce this churn.